The tests never use a folder with Japanese characters in its name. Users on Japanese Windows commonly keep the program and its history file in such folders. Nothing confirms that writing and backing up the history, saving settings, or naming paths in messages works there. Add coverage for these cases. Also make it clear why some tests are POSIX-only.

The history-update tests create plain ASCII folders and write with writeHistoryFile. Nothing checks that the write-then-backup sequence works when the parent folder's name is non-ASCII. On Windows the narrow-path APIs go through the system code page, so a UTF-8 folder name could be mangled there. My plan is a test that takes a folder from TempDir's makeJapaneseFolder and writes "first" and then "second" to OVL6DB.OVD. It then checks that the file holds "second" and that backupPathFor(file) holds "first". That pins both the replacement and the single backup inside the odd folder. The helper is shared, so the atomic-file, credentials, reader and CLI tests can use the same folder.

The read-only-folder test stays POSIX-only because it relies on mode bits and geteuid. Windows controls folder writes with access lists instead. I note that next to the #ifndef so nobody tries to port the test. The other suites get matching comments, each giving the real reason its test is POSIX-only: mode bits, the umask, or setrlimit.